FilerController keeps each tab's state in three separate vectors that are exposed as tab_paths(), tab_cursor_names() and tab_cursor_rows(), alongside a separate current_tab_ index. These vectors can disagree with the number of tabs actually open, so tests have to slice them to TabCount() and index them by hand. Tab state should live in one model that owns the path, cursor names and cursor row of each tab, plus which tab is current, and its size should always match the open tabs. The navigation tests should read tab paths through that model.

At the moment the controller holds tab_paths_, tab_cursor_names_ and tab_cursor_rows_ as parallel std::vector members. It exposes each one through its own accessor, and current_tab() returns a separate current_tab_ field. Tests read a path with w.tab_paths()[i]. The tabs test helper even copies tab_paths() only up to tabs.TabCount(). That tells me the vectors can hold more slots than there are tabs, so nothing ties them to the tab control's count. Keeping three vectors in step on every open, close and move is where this goes wrong.

My plan is to move that state into a tab set model in the filer model directory, next to folder history. Each entry is a record with path, cursor_names and cursor_row. The set also owns the current index. The controller will expose it read-only through tab_set(), and current_tab() will forward to tab_set_.current(). I considered keeping the three accessors and backing them with the new model. I decided against it: the accessors would keep the idea of separate arrays alive and let callers index out of step. Returning the set as a whole makes at(i).path the one way to read tab state, and at() gives bounds checking in place of a raw operator[]. The same header clean-up also turns ListKind into an enum class. EnterListMode and StartTemporaryMove will return bool instead of an int flag. SearchField::FileMessege becomes FileMessage, and only the header text keeps the old spelling.

In this file the change is mechanical. Every tab_paths()[n] becomes tab_set().at(n).path, and the expected strings stay the same. That covers changing folders, the failed move that leaves the path untouched, opening the parent with shift into a second tab, and opening several rows while folders are skipped. It also covers following a shortcut and returning from a temporary move. The index order matters in one case. With shift-open of "sub", "表示" and "a.txt", slot 1 is 表示 and slot 2 is sub, so the reversed insertion order has to survive the move into the model.

Other tests have to follow. The saved-state test reads the start path through the set. The tabs tests switch to at(0).cursor_row and at(2).path, and the listing tests to at(current).cursor_names. Their Paths helper asserts that size() equals TabCount() and then returns the set's Paths(). The listing tests use the scoped ListKind values, with ASSERT_TRUE and EXPECT_FALSE for EnterListMode. Stream output needs a static_cast<int> now that the enum is scoped.

The tests should pin down three things. First, the set holds exactly one slot per open tab: after opening four tabs past the tab maximum and closing two, size() reads 4 and then 2. Second, paths keep the order the tabs were opened in. Third, current() agrees with the selected tab after switching, closing, and opening in the background.